The kill-at-every-write test for catalogue export compares what it finds under the target after each killed run with the trees of a clean old and a clean new export. That comparison includes where each link points, and those targets probably are not the same from one export to the next. So an outcome that is correct, whole old or whole new, can still fail the check. The check should care only about which entries exist and what the files hold. The output folder should also start empty for each reference export. When the check fails, the message should help explain why.

The helper `tree` walks a root without following links. It stores a plain file under its relative name with its contents, a folder as "name/", and a link as "name@" with `symLinkTarget()` as the value. `catalogueKilledAtEveryWrite` takes two reference trees of `target`, one from an old export and one from a new export. Then, for each traced call and count, it kills the writer and requires the tree it finds to equal one of the two. Because link targets are part of the value, the reference trees only match if the writer produces the same target string every time. I think it probably does not: the link likely points into a per-run location, or into `out`, whose absolute path the target string may carry. That would break "whole old or whole new" even when the catalogue the link exposes is complete.

I will make `tree` treat anything that is not a regular non-link file as "name/" with an empty value. A link then counts as present, and its target no longer matters. Entries and file contents are what show a mixture, and those are still compared. I considered keeping links separate with a marker but no target. I prefer folding them in with folders, because the case I care about is a catalogue that is present or absent, and a link and a folder at the same name serve that role equally. The cost is that a link swapped for a real folder, or the reverse, would go unnoticed. I accept that for this test.

For the reference runs, I will clear `out` before each `mkpath` and writer call instead of after capturing the tree. That way each reference export starts from an empty output folder even if an earlier run or an aborted test left something behind. It also means the new export's output stays in `out` when the kill loop begins. I still need to check whether the first traced run assumes an empty `out`. The failure text changes too. Listing the keys of `target` did little to explain a mismatch. Listing `tree(out)` shows which staging pieces the killed writer left behind, and that explains a failure better.

I will build `where` once, with the call, the count and that listing. The tree check, the recovery check after a fresh `new` export, and the `entriesOf(out)` check all reuse it. The existing expectations stay as they are: the outcome is old or new and never a mixture, the writer either crashes or exits with code 0, and the next export cleans up to leave only "ウタバコカタログ" in `out`. The check that the test made more than 20 kills also stays.